The PDF printer kind works only in builds compiled with the PDF option. In every other build, choosing it fails with "PDF printer is not built into this program". Even where it is built, the service cannot hand it what it needs, such as its data folder or a way to open the viewer. The default printer it falls back on also cannot be tied to the spooler that tests substitute. PDF output should always be available and configurable by the service, and it should follow whatever spooler is current, so that it can be tested like the other kinds.

Today MakePrinter handles Kind::kPdf behind a VEROLIN_WITH_PDF guard. When the guard is set it calls pdf::NewPdfPrinter() with no arguments. When it is not, it returns an error. Two of the other kinds, PrnWinEsc and PrnWin, already receive CurrentSpooler(), which honours UseSpooler() in tests. The PDF printer receives nothing, so it cannot learn the service's data folder or viewer launcher, and it has no path to the test spooler.

I'll drop the guard and always include pdf_printer.h. I'll keep a module-level pdf::PdfDeps, set through a new UsePdfDeps() and declared in the header next to UseSpooler(). The header will then include pdf_printer.h itself so the type is visible. When the printer is made, I copy the stored deps. If default_printer_name is unset, I fill it with a lambda that calls defprinter::GetDefaultPrinterName(CurrentSpooler()).text. I evaluate CurrentSpooler() inside the lambda, at call time, rather than capturing it, so that a later UseSpooler() call still takes effect. Filling the gap on the copy rather than on the stored value leaves the service's explicit choice alone.

The lookup keeps only .text, so any error it reports is probably dropped. That needs a look. UsePdfDeps carries the same requirement as UseSpooler: no job may be running. Because the PDF code is now always linked, the build files probably need the pdf and defprinter libraries added unconditionally. Tests should check three things. First, Kind::kPdf yields a printer without any build flag. Second, deps passed to UsePdfDeps reach the printer. Third, with no default-printer lookup supplied, the default comes from a FolderSpooler installed through UseSpooler.